The program cannot run without a display. Started over ssh, from cron or as a user service, it cannot open its window. The receiver, the mode rules, the fix-up after sleep and the command line all hang off that window, so none of them work there. A start by a command also builds the whole window just to keep it hidden.

The receiver, the rules, resume handling and the command line should work with no display at all. A later start on a display should take over from that instance. When the program starts hidden, the window should not be built until someone asks for it.

Today `main` always creates a `QApplication` and hands `Startup::run` a factory that builds the `VoxBench` window. Everything else hangs off that window. The `SleepWatcher` is parented to it and connected to the window's `ReceiverModel`. The termination signal goes to `on_ExitAppAction`. The request server creates a `CommandServer` over `window.model()`, with `window.rules()` and `window.ruleEngine()`, and its show, quit and shown callbacks all talk to the window. Without a display there is no window, and so there is no receiver handling and no command line either. Even a start marked hidden-until-shown pays for building the full window.

The cause is ownership. The receiver logic lives inside a widget. So I am moving the non-visual parts into a `VoxBenchInstance`, which holds the model, the rule engine, the command server and resume handling. A `WindowHost` sits on top of it as a front end and builds `VoxBench` only when asked, handing it the instance's model and rule engine. Another option would be to keep the window and hide it, or to force an offscreen platform. But `QApplication` and widgets still need a GUI platform, and a hidden window still costs its construction. Splitting the program out is what actually makes it work with only a `QCoreApplication`.

`Startup::run` changes shape. It takes a single factory that gets both the `TerminationWatcher` and the `InstanceActivator` and returns a `QObject` that lives until the event loop ends. It also takes a `Display` flag. That replaces the pair of window factory and request server. The benchmark main that measures first-frame sleep has to follow: it builds a `Program`, asks the host for the window and shows it itself. With a display, `main` builds a `Program` holding the instance and then the host. The order of the members matters: the host is declared after the instance, so it is destroyed first and the window goes before the model it points into. The host's destructor also clears the front end. The command wiring moves into `serveCommands`, which both paths share. It keeps the guard that drops a request once the server is gone.

The headless path checks `displayAvailable()` before `prepareHighDpi`. It then runs with `QCoreApplication` and `Display::None`, which means no box and no font. It also sets a handover handler. When a start on a display asks to take over, the instance logs it and quits through a queued call, so the answer reaches the new start first. The new instance then reads config.json and receivers.conf. That works only if those files really are saved at every change, so I should check that the instance writes them promptly and not only on exit.

There are edge cases in the shown path. A second start asks for the window by its title, and the window may not exist yet. So the activation handler compares the title with `Startup::mainWindowTitle()` and calls `host.show()`, which builds the window on demand. When the program is hidden until shown, only a tray icon is offered. If no system tray is available, nothing visible appears, and the program is reachable only through the command line or a second start. The tray may be removed in the middle of its own click, which is why the host hides it and uses `deleteLater` instead of deleting it at once. Termination now goes to `VoxBenchInstance::quit` in both modes, not to the window's exit action.

Tests should pin down several things. With no display, the instance starts, answers commands and quits on termination. A later start on a display takes over, and the headless instance ends only after its answer has gone out. A hidden start builds no `VoxBench` until show is requested from the tray, a command or a second start. Quitting through the front end works whether or not the window exists. Destroying `Program` must not touch a window after the model it uses is gone.